Formatting a number with a program-chosen count of decimals can build a huge string of trailing zeros, and it does so even when the program's instruction budget cannot pay for it. A budgeted run should end before that allocation starts, not after gigabytes have been built. That way a sandboxed program cannot use a large decimal count to escape its limits on time and memory.

Today fixedText takes only the Arena. It produces the exact expansion up to ORaw::kExactDigits, then pads with zeros from kZeros up to a length of text length plus decimals minus kExactDigits. The only guard is that this length must not exceed INT32_MAX. So a program can ask for about two billion decimals, and the string is reserved and filled before the interpreter charges anything. The VM now has requireBudgetFor, which ends the run early when a native cannot pay, at 1 per 256 bytes. The string builders and the vector natives already call it.

I'll have fixedText take the VirtualMachine, so it can reach both the arena and the budget. It will call requireBudgetFor with 2 × length, since each unit is two bytes, after the INT32_MAX check and before reserve. That covers every padded byte. The short path, where decimals is at most kExactDigits, returns early and stays uncharged up front, because it is small. textWithDecimals is the caller and passes vm. A test should show that a budgeted run asking for a very large decimal count ends as fatal without building the string, while small counts still return normally.